The tolerant match catches copies offset by fractions of a frame, but it misses copies that start one or two whole frames later. Such pairs score as different and are never grouped. Records used for the tolerant match need to support comparing at those whole-frame shifts as well, so these copies are found.

Today PackFingerPrint builds only Packed from the expanded FingerPrint and then, with dropExpanded, frees the expanded form. A comparison that shifts whole frames needs the bands and dominant classes from frames 1..27 and 2..28. Those frames are gone once the expanded print is dropped, which happens whenever records are delivered, and when they are loaded from the cache unless the expanded form is kept. So I will pack the two shifted prints at that moment, before the reset, and keep them on the record as Shifted. This costs far less memory than keeping the expanded print around just for this purpose. The shifted prints are never stored in the cache.

I will put it behind a withShifts flag defaulting to false, so plain matching pays nothing. The callers then pass the tolerant state: finder.TolerantMatch on delivery, offsets_ != nullptr when reading the cache, and the benchmark's tolerant mode. The shifted constructor clamps frame indices to kFrameSlots - 1 so they stay in range. A test should check that Shifted exists only when withShifts is set and that it still exists after dropExpanded.